Our tests mix naming styles. Parameters and locals such as expect_ok and long_name use snake_case, while the rest of the code uses camelCase. This file and its sibling tests should follow the camelCase convention for local variables, parameters and struct fields, so the test suite reads as one style. No test behaviour should change.

In this file the XsltTest fixture's Run helper takes a defaulted bool named expect_ok. It passes that bool to EXPECT_EQ against the result of ApplyXslt. The XmlStoreTest case builds an 80-character std::string called long_name. It stores a node under that name, then looks up its first 63 characters plus a different tail. Both names are purely local, so renaming them to expectOk and longName cannot affect callers. Callers pass the argument by position, and the default value of true stays the same. The lookup logic, the substr(0, 63) bound and the expectations stay exactly as they are.

The same sweep touches sibling test files too. Some renamed fields there belong to production structs, such as the WSDL binding members and WordConversionOptions. Those structs have to be renamed in their headers and sources in step, and any remaining snake_case references still need a look. For this file no new test is needed. The check is that the suite compiles and every existing assertion still passes unchanged.